The Preferences module keeps every user setting as its own free variable, each with an initializer in the source file: the update-check flags, the build reminder, home coordinates, column widths, window location and so on. Restoring start values, saving and loading all have to name each variable by hand, and tests cannot treat the settings as one thing. The settings should be held together as a single object that callers reach through the Preferences namespace, with the same start values and behaviour. Every user of the settings, the update-check tests included, should read and write them through that object.

Today the Preferences namespace defines about forty globals at namespace scope: prefUSB, prefSerial, prefUseSerial, prefGPSrType, prefHomeLat and prefHomeLong, prefOwner, WinLoc, prefWinLoc, the column strings, prefAllowUpdateCheck, prefAllowBetaUpdateCheck, prefBuildReminder, the database names, and even the xPreferences document and its root element. Each one carries its start value in its own initializer, so resetToStartValues must repeat all of them, and the save code must list the keys in order by hand. Nothing ties a key to its variable, its type and its default. That is the real need: the list of settings is spread across several places that have to be kept in step.

I plan to move every setting into one struct and reach it through an accessor in the namespace, so each call site reads Preferences::settings().prefBuildReminder and so on. A function returning a reference to a single instance is a better fit than a global struct object, because a function-local instance is built on first use and does not depend on the order in which static objects are initialized across files. Putting the defaults on the struct's members lets a reset be done by assigning a freshly built value, not by repeating forty assignments. The preferences source will probably also need a table tying each saved key to its member, which is why it pulls in functional, optional, type_traits and vector. I still need to check that the order of keys on save stays the same, since a test pins that order.

I am not keeping the free variables as references into the struct. That would save edits but leave two names for each setting and keep the scattered declarations I want to remove. The members keep their present names, so the rename at each use is mechanical and easy to review.

In these update-check tests the settings are only read and written, never restructured. The release-page cases set prefBuildReminder from a table before each check; the beta test turns on prefAllowBetaUpdateCheck and sets the reminder to "0"; the switched-off test clears prefAllowUpdateCheck and later turns on beta checks; the dialog tests set the reminder to "7" and expect it to stay "7" after OK with the box unchecked, to become "5" when checked, to stay "5" after the close box, and to become "121" through the download button. The beta dialog test expects prefAllowBetaUpdateCheck to stay true through the download button and go false only through OK. The reminded-build test expects the reminder to equal the running build plus one. All of these expectations stay as they are; only the way of reaching the field changes.

The edge case to watch is isolation between tests. These tests change shared settings and rely on a fresh start each time, probably through TestHome or TestApp calling the reset. With one instance behind an accessor, that reset has to restore every member, including the ones the update code touches and the XML document, or a reminder left at "121" would leak into the next test. The other users, the update checker, both update dialogs, the preferences sheet, its tests and the preferences file tests, must all switch over in the same step or the build breaks.

The tests should pin that every start value is unchanged after a reset, that saving writes the keys in their present order and text forms, and, in this file, that the update checks and dialogs behave exactly as before when driven through the new access path.